The copy target name, the print-to-file flag and the viewing-mode flag all sit in the program's general state. They belong with the copy queue, the print queue and the viewer that actually use them. This scatters ownership, so code that only cares about copying or printing still has to reach into unrelated shared state. Each of these values should live with the part that owns it. The copy dialog, the copy engine and the status line must behave exactly as they do today.

Today `ctx.state` carries `CopyTargetName`, `PrintToFile` and `ViewingMode`. The copy dialog tests use these fields to seed a target name and to check the result after OK: in the print-to-file page, `PrintToFile` is set, `CharsPerLine` is 100, and the target is the chosen path. Meanwhile the copy queue already holds `CopyTargetFile` and `CopyQueueActive`, and the print queue holds its read and write positions. The name of the open target is kept separately from the file it names, and a print-to-file flag is kept away from the print queue it controls.

I want to move `CopyTargetName` into `CopyQueue`, `PrintToFile` into `PrintQueue` and `ViewingMode` into `ViewerState`, and point every caller at the new home. I could leave the fields in `state` and add forwarding accessors. That would keep two ways to reach the same value, so I prefer a clean move. `CheckDiskSpace` still writes `FreeDiskKB` into `state` but needs the target path. It will take the name as an extra argument rather than reach into the copy queue itself. The status inputs now have to pull viewing mode, print-to-file and the target name from their new owners.

A lot has to follow. The target-claim helpers (`RunningTargetJob`, `TargetInUseText`), the print menu handlers, the copy windows, the copy engine and its tests, and the Qt window tests all need updating. In this dialog test file, the assertions just switch to `ctx.copyQueue.CopyTargetName` and `ctx.printQueue.PrintToFile` with the same expected values. A status test should confirm that the three moved values reach `StatusInputs`. The "target taken" case must still leave the running target name untouched.